Two lookups in the call helpers misbehave when Python code runs at the wrong moment. `lookup_after` walks a type's MRO without owning it. If comparing a name with a class's dict keys reassigns `__bases__`, the old MRO tuple can be freed mid-walk, and the lookup reads freed memory. `MethodCall` also seems to keep its method name alive after the call, unlike `Call`. Both should behave like Python's own `super` and call machinery.

`lookup_after` takes `Py_TYPE(obj)->tp_mro` as a bare pointer. It finds `cls` in it and then calls `PyDict_GetItemRef` on each later class's dict. That lookup can run arbitrary `__eq__` or `__hash__` code on a key. If that code assigns to `__bases__` on the type, the type gets a new MRO and may drop the last reference to the old tuple. My loop would then index a freed tuple. I'll hold a strong reference with `nb::borrow`, as `super` does, and keep walking the order it started with, not re-read `tp_mro` each step. Re-reading would mean chasing a changing list with a stale index. The null check still works on the borrowed object, so a type with no MRO still returns an empty result.

In `MethodCall::operator()`, `name_` stays owned by the call object for as long as that object lives. In a coroutine that is probably until after the `co_await` finishes, and that reference is probably invisible to the collector. The comment I'm adding says `Call` already moves its callable out at call time. I'll do the same here and move the name into a local, so it is released when the call returns. Whatever `let_go` does to the values stays unchanged.

Tests: the testing module gains hooks for `lookup_after`, `call_awaiting` and `method_awaiting`. A test for the first should use a key whose `__eq__` rebinds `__bases__` during the lookup, and check that the result comes from the original order without crashing. For the awaiting hooks, a test should confirm that cycles through the name or callable are collected while the await is pending.